At the interactive prompt, a typed line can't be edited beyond what the terminal itself allows. There is no history recall across the session and no tab completion of command words. The shell should support line editing, history and completion where a suitable editing library is installed. It should also still run unchanged where that library is not installed.

Right now runInteractive prints prompt() to the print() stream, flushes, and reads with std::getline on std::cin. That gives raw cooked-mode input, with no cursor movement, no history and no completion. I want the loop to ask a reader object for each line and pass it the prompt. The reader then owns both showing the prompt and gathering input. The loop stops when the read fails, just as it stops on getline failure today. The kMaxTypedLineLength check and the rest of the try block stay as they are.

The reader comes from makeLineReader(), created once per interactive session and held in a unique_ptr. The editing version loads libedit at run time with dlopen, so the binary gains no hard dependency. When the library or any needed symbol is missing, makeLineReader probably falls back to a plain getline reader. That fallback should keep the current behaviour, including writing the prompt itself, which I still need to check. I also need to confirm that the build defines ZT_HAVE_LIBEDIT only when the header exists.

Tests should pin down that piped, non-terminal input still runs commands line by line and ends cleanly at EOF. They should also check that over-long lines are still rejected.